Several dictionary file classes, including the decomposeParDict one, each carry their own copy of the same plumbing. Each builds its path, creates its header, loads the header and lines, and writes either a new default file or a rewrite of the existing one. Each also defines its own 99999999 upper limit for tree checks. The copies have already drifted: after creating a new file, this class reloads even when the write fails, and the extrude dictionary does not. I want that behaviour defined once and shared, with identical paths, headers, file contents and value checks.

Today the decomposeParDict class computes `filePath` in its constructor from the project folder, `NameFolder.system` and its file name. It fills `cabFile` in `setInit` through `create_CabFile(2.0, Format.ascii, ClassName.dictionary, fileName, QString())` and exposes `path()` returning that string. `load()` calls `load_FileHeader(filePath, lines, cabFile, false)`. `save()` checks `QFileInfo::exists`: if the file exists it calls `rewriteFile(filePath, lines)`, otherwise it writes the default text with `save_File` and calls `load()`. The extrude, snappyHexMesh and waveProperties classes do nearly the same thing, each with its own member names (`header` or `cabFile`, `nameFile`, `name` or `fileName`).

The cause is simply that nothing shared owns this. Every new dictionary class copies the block and adapts it slightly, so the copies already disagree. This class reloads after creating a file whatever `save_File` returned. The extrude and snappy classes reload only when the status is 0. I would rather describe each file declaratively and let `ClassFile` hold the path, header, lines and the load/save logic. The constructor then becomes a single `setFile(projectFolder, NameFolder.system, "decomposeParDict", ClassName.dictionary, HeaderLocation::None)` call. `setInit` takes `defaultHeader()`, and `load()` starts from `loadHeader(false)`, keeping the same flag this class passed before. The header location is a parameter because waveProperties puts `NameFolder.constant` in its header while the system dictionaries leave it empty. A `None` versus `Folder` choice captures that without letting callers pass arbitrary strings.

A thinner alternative is to keep `filePath` per class and share only `save()`. That still leaves the header construction and the `lines` member duplicated, and the drift would return. Moving the state as well means `path()` and `save()` disappear from this file, and every `lines` reference becomes the base member `m_lines`.

The duplicated limit goes the same way. `maximumPieces`, `maximumValue` and `MaximumValue` all hold 99999999. I'll use one shared `rangeLimit` and keep the local `minimumPieces` of 1, since decomposePar aborts below one piece and that rule belongs to this file. While touching the tree code, the member named `tree` is shadowed by the `QTreeWidget *tree` parameter in `get_HierarchicalCoeffs_Current`, `checkValues` and `save_Simulation`, which is why those calls read `this->tree`. Renaming the helper to `treeEditor` in the base removes the shadowing. The `QFileInfo` includes go, since existence checks move into the base.

Edge cases: the unified save has to settle the reload-on-failure difference. I expect reloading only on success, which changes this class slightly when a default write fails, and I want to confirm nobody relies on the old reload. `save_Simulation` still falls back to `save()` when the execution-type row is missing or short, and it must still write the subdomain count through `m_lines` before saving. The header helpers must produce exactly the old version 2.0 ASCII dictionary header, or existing cases will be rewritten with different text. The other dictionary classes and their headers need the same treatment, and headers that declared `path()`, `filePath` or `lines` must be cleaned up.

A test should pin down that the path still resolves to the system folder plus "decomposeParDict". A missing file should be created with the default content and then loaded, and an existing file should be rewritten line for line. The header should keep an empty location here and `constant` for waveProperties. Pieces and subdomain checks should still reject values below 1 and above the same upper limit as before.